Shape layers in the compositor currently show only their cached raster pixels. That is wrong whenever the cache is missing, stale or outside the region being composited, and it differs from what the file's merged image shows. A shape layer that has a fill and/or a stroke description should be drawn from its path and paint: the fill inside the path, the stroke along its outline, with correct blending where the two overlap at anti-aliased edges. A shape layer with neither description should keep showing its cached rendering, as it does today.

Right now `touches` and `ownPixels` treat a shape layer like any other pixel layer. The `default` branch asks `doc::layerSurface(l)` for a surface and checks `surfaceTouches` against the region. For shapes this means the compositor depends entirely on whatever raster was stored. The layer also counts as untouched wherever that surface happens not to reach, even if the path and its stroke extend there. Since the layer carries its own description (a path, a fill JSON and a stroke JSON), we can render it directly.

For `touches`, a shape with a parseable fill or stroke should return true, as Fill and Adjustment layers already do. Otherwise it falls through to the surface test. The cheap conservative answer is acceptable there because the actual coverage comes out zero outside the path and its stroke. In `ownPixels` I give Shape its own case that calls a renderer. If that renderer reports there is nothing to draw, it falls through to the existing surface path, so layers without a description behave exactly as before.

The renderer has to combine two coverages and two paints per pixel. The fill paint comes from `renderFill` and its coverage from `pathCoverage`. The stroke paint also comes from `renderFill`, using `stroke->paint`, and its coverage from `strokeCoverage`. Simply compositing stroke over fill with the coverages as alphas would double-count the pixels the stroke partly covers: the fill's anti-aliased edge sits under the stroke and would bleed through as a fringe. So I ask `strokeCoverage` for a second coverage, the union of fill region and stroke, which the reworked sample masks in the coverage code can provide cheaply. From it I split each pixel into three parts. The fill-only part is the union minus the stroke, floored at zero. The under part is the fill coverage minus the fill-only part, clamped between zero and the stroke coverage. The stroke part is the stroke coverage itself. Alpha is fillOnly·fa plus stroke·sa plus (1 − sa)·under·fa, and colour is the weighted mix of fill and stroke paint. Here fa is the fill paint's alpha, and sa is the stroke paint's alpha times `stroke->opacity`.

Edge cases. With no stroke, only the fill alpha is scaled by coverage. With no fill, the fill coverage is zeroed and no union is requested, so fillOnly is 0. Where the combined alpha is zero I write transparent black instead of dividing by zero. The result then goes through `toNative` like other generated content. The buffer is cleared first, because a stroke-only layer never writes fill paint into it.

Tests should cover a few cases. A filled rectangle with no stroke should match the path coverage. A stroke-only outline should give zero alpha in the interior. A filled and stroked shape should have opaque interior pixels, stroke colour on the outline, and no fill tint leaking outside the stroke when the stroke is opaque. A shape without descriptions should still show its cached surface. The corpus comparison tool's new dump option should help to inspect side by side any files that still differ from their merged image.